Extracting a downloaded chunk archive into a layer folder checks too little. A record path can point outside the folder or through a symbolic link inside it. The bytes written are never compared with the hash and size the chunk is supposed to have. A failed extraction can leave partial files behind. Extraction should refuse such paths and verify the written content against the expected chunk hash and total size. On any failure it should remove what it wrote, so a corrupt or hostile archive never leaves a half-installed layer.

Right now `CChunkArchiveReader::Extract` takes the archive path, the destination folder, the chunk and an optional progress. It promises only that every file lands below the destination and is added to the chunk, and that pProgress, when given, counts the bytes written. `CChunk::ExtractArchive` already has the expected hash and `uChunkSize` in hand, but it only calls `SetHash` afterward. It never confirms that the bytes on disk match. The record format is not written down in the header either.

I'll keep the four-argument overload and add a second one that takes `rStrExpectedHash` and `uExpectedSize`. The hash is checked only when it is non-empty, and the size only when it is above 0. `ExtractArchive` then passes its values through. The alternative is to hash the written files again after extraction, but that means reading everything twice. Instead I'll expose `ProduceFile`, which streams a record's bytes from the decompressor into the file in pieces of at most `FILE_PIECE_SIZE`, feeds an optional `CSHA256Hasher`, and reports how many bytes it actually wrote. That makes a truncated stream visible. Each chunk entry then records the hash and size of what really went to disk.

Failure has to mean cleanup. A path that escapes the folder, a path through a symlink below it, a hash mismatch, or a size total that doesn't add up must all fail the whole archive and remove the files this call wrote. I'll also document the record layout in the header: a 16-bit path length and 64-bit size, both little-endian, then the path with "/" or "\" separators, then the content.

Tests should build archives by hand and cover these cases. Traversal and symlink paths must fail and leave the layer clean. A declared size larger than the content must be caught. A wrong expected hash or size must fail. Content larger than one piece must extract intact, and progress must count exactly the bytes written.